The editing stress test that checks playback stays silent while a render holds the edit is flaky on a busy machine. It measures the render window by waiting for the `rendering` flag to clear. That flag can clear several blocks after the render actually ends, so blocks played normally get counted as if they fell inside the window. The test should measure the window by the silenced blocks themselves, so it passes reliably under load.

Today the test records `blocksAtStart` and `silencedAtStart`, spins until `rendering` goes false, and then computes `blocksDuring` and `silencedDuring` from the current counters. The UI thread is joined only after that. The player thread keeps running the whole time. If it is slow to see the flag, or the flag is slow to clear, it plays extra normal blocks, and `blocksDuring` grows past `silencedDuring`. The cause is that the flag and the render's real end lie apart in time, not that the effect fails to silence.

I would rather have the player mark the window's end itself than add sleeps or loosen the comparison. In its loop it reads `effect.silencedBlocks` before and after each `processReplacing`. When the count moves, it stores the current `blocks` index into a new atomic, `lastSilencedBlock`, which starts at -1. The test then joins `ui` first. After that, `blocksDuring` becomes `lastSilencedBlock - blocksAtStart + 1`, and `silencedDuring` is taken after the join. `player.stop()` and the `nonFinite` check stay where they are. One edge case still needs a look: if no block is silenced at all, the -1 start gives a nonsensical window, and the later assertions would probably fail and expose that.